The C++ sources of the tun helper are formatted inconsistently. Braced initializers are written without inner spaces, and trailing comments are padded into aligned columns. The code should follow one house style throughout, so that reviews show real changes and not formatting noise.

This header declares Ipv4Endpoint with a brace initializer written tight, `address{}`. It also declares the Refusal enum, whose trailing comments are padded with runs of spaces so they line up in a column. The related sources use the same tight braces, column-aligned comments and continuation indents aligned to the open parenthesis. The style I want puts spaces inside braces, as in `{ 127, 0, 0, 1 }` and `address {}`. It puts a single space before a trailing comment and breaks long lines with a plain indent instead of aligning to the parenthesis. That style probably comes from a formatter configuration, and the project's setup still needs a look to confirm it.

Applying it by hand to one file would leave the rest inconsistent. So I am reformatting the header, the relay, the capability code and the socks5 implementation together. Nothing changes in meaning: enumerator order and values, default limits, and signatures stay as they are. The existing tests should pass unchanged. The useful check is that the build and those tests behave the same as before.